Exporting results as CSV or as a spreadsheet filled from a template works the same way in the batch window (frmBatch) and the olivine–liquid window (frmOlivineLiquid), but each window carries its own copy of the export code. Because the two copies are kept by hand, they can drift apart: a fix to the byte-order mark, the quoting, the template location or the error message lands in one window and not the other. The output and error behaviour of both windows should stay exactly as it is today, while coming from one place.

Today frmBatch::ExportResults builds its output inside the Guarded lambda. For CSV it starts with a UTF-8 byte-order mark, joins the titles and then each row's fields (each passed through CsvField) with commas, and ends every line with CR LF. For a workbook it calls Workbook::Fill with the template path, ProgramFolders::TemplateFolder() plus IsotopeBatch.xltx or TraceBatch.xltx depending on kind_. Either way it writes with FileWrite::WriteWhole. On failure it throws AppError with ErrNo::FileAccess, the source "frmBatch.ExportResults" and the message "无法写入文件：" followed by the path and the reason. frmOlivineLiquid::ExportResults repeats the same body with ResultTitles(), Batch::CsvField and OlivineLiquid.xltx.

I'm moving that body into SampleTable, which both windows already include for SaveAs and ExportChart, as WriteResults(path, csv, titles, lines, templateName, source). The helper takes the template file name rather than a full path, so the folder lookup lives in one place. It also takes the source string as a parameter, so each error still names its own window's ExportResults. Because the helper throws, each call stays inside Guarded. The window still sets panel2_ and clears unexported_ only after the write returns.

The comments about the byte-order mark and a full disk leaving the old file untouched move to the header declaration. SampleTable.cpp now needs AppError, ProgramFolders and Workbook, and the windows drop the includes they no longer use. Tests should check that both windows produce byte-identical CSV: the BOM, CR LF endings including the final one, and the quoting from CsvField. They should also check that the right template is used for each kind, and that a failed write raises FileAccess with the caller's source string and leaves the earlier file as it was.